The multiplier sweep knows which entry of each multiplier list a combination picks in several places, each with its own hand-written three-way spelling. The engine applies them one by one, the sweep table has its own helpers to read and set an entry per list, and the CSV writer hard-codes the three columns. Copies like these drift apart; a related validation check already read the inflow list where it meant the inflow-temperature list. There should be one engine-level way to read and replace a combination's entry per list, and one shared way to expand a base case into its sweep cases.

Right now the engine has an anonymous-namespace helper, Entry, that looks up a list's text by index. WithCombination calls ApplyMultiplier three times, pairing each MultiplierList with the matching field of SweepCombination (Section, InflowTemp, Inflow). The sweep table keeps its own EntryOf and WithEntry switches over the same three lists, and SweepTable::Cases builds its vector of CaseRecords by itself. The list-to-field mapping therefore lives in at least three places. Any caller that wants to loop over lists has to spell the fields out by hand.

I'm making the mapping a pair of SweepCombination members in the engine. Entry(list) reads the index and With(list, entry) returns a copy with that field replaced. Callers can then walk kMultiplierLists without naming fields. WithCombination becomes that loop, indexing ListEntries(list) by c.Entry(list). I considered keeping free functions in the UI layer. But the report CSV needs the same reading and has no reason to depend on the table code, so the engine is the right home. Both switches cover every enumerator. Entry falls through to Inflow after the switch, so a compiler doesn't warn about a missing return. I also add SweepCases(base, span of combinations), which reserves and fills the vector, so SweepTable::Cases can delegate to it. The old free Entry helper goes, and its closing namespace brace moves up.

Elsewhere, the slice code switches to fixed.With(...).With(...), and the CSV header and rows loop over kMultiplierLists. Tests should check that With followed by Entry round-trips for each list and leaves the other fields untouched. They should also check that WithCombination still applies the three multipliers as before, and that SweepCases keeps the order and count of the input.